The tests check the main window against the design, but the expected values are scattered and partly borrowed. The window test takes the start instruction from the program's own exercise code, and it writes captions such as " Lektion auswählen" inline. The layout test keeps its own private table of the controls above the keyboard and their system colours. A wrong text in the program can therefore pass by agreeing with itself. Every test, including the desktop test and a fuzzer built with Qt Core alone, should take the captions, limits, title format and control table from one independent place.

The shared header of expected values today holds only the keyboard. It says which key each character of a key string names, which keys each finger types and where every key stands, plus a bgr helper that turns a 0x00BBGGRR design colour into a QColor. Everything else the learner is shown lives elsewhere. The layout test defines Knopftext, Knopfflaeche, Fenstertext, Fensterfarbe, Tastenfarbe and Zeigehand in an anonymous namespace, along with a Steuerelement struct and a table called Oben for the controls above the keyboard. The window exercise test compares the TextFeld caption against Uebung::anleitung(), which is the program's own source of that text. Its checks on the input box and the title use literals or read the engine's Uebungszustand directly.

The aim is for the test to say what the learner must see without asking the program. I move the system colour codes and the control struct into Sollwerte. The table becomes Hauptfenster, and it still lists FeldAmAnfang's owner FELD and the Text label. In the layout test I replace the local copies with a using-directive for the namespace. Beside them I write the texts down as the design words them: the application title for message boxes without a caption, the "TEXT ZU LANG" warning and the 72 characters from which it fires, the input box before the first lesson and between lessons, the Anleitung line, "Lektion beendet" and the new-lesson text with its two carriage returns. For values that depend on state, small functions build them. fortschritt(lektion, fehlerfrei) gives the title with "von 15 Reihen", fehler(n) gives "F.:  n", and lektionUndZeile gives the indicator. I keep the double spaces exactly as the design has them, because those are what a wrong format would change.

The between-lessons text is forty spaces followed by the prompt, so I build it with QString(40, ' ') rather than count spaces by hand. The error button has three states: its design caption "Fehler &0", the running count, and "0" after a reset. I name each of them separately, because they really differ.

One constraint is the fuzzer, which builds with Qt Core only. QColor is a GUI type, so the include and bgr go behind __has_include(<QColor>). QRect and QString stay unconditional. The colour codes are plain quint32 and the cursor shapes come from Qt's core namespace, so those need no guard. The desktop test reads these values through tests/desktop. That export probably needs a look, to make sure the header gets onto its include path.

In the window test, Uebung.h goes away and the startzustand checks compare against Sollwerte::Anleitung and FeldAmAnfang instead of the engine's state fields. Tests should then pin down the texts in every phase: the start caption and input box, the title after each error-free line, the error caption after a wrong key and after a reset, and the warning from the 72nd character on. The layout test now reads the shared table, so the row data for the upper controls has to match the design exactly. The 53.3 and 76.7 entries stand for thirds of a pixel, as the header already documents.

I also rewrite the header's opening comment. It now covers texts, limits and the keyboard, and it notes that the desktop test reads the same values.